The English dictionary build files a proper-name reading for every title-case entry in the upper-case word lists. Many of those entries, such as "Job", "Place", "Help" and "Is", are ordinary words written with a capital in titles and headings, so they come out as names that mostly mislead the tagger. Such entries should be left to their common word, while real names like "Bush", "Mark", "May" and "President" stay names. The stats report should also say how many entries were dropped this way.

In BuildEnglishForms, a SCOWL entry whose part of speech is "proper" goes through the capitalised-adjective check and the later proper-name branches. Nothing asks whether its lower-case spelling is a common word that is seldom a name. The upper-case lists hold plenty of title-case copies of everyday words, and each one turns into a name reading. For a mid-sentence capital that is usually wrong.

I want a predicate that runs before CapitalisedAdjective, so these entries are skipped before any other proper handling. It accepts only a plain title-case word: at least two characters, an initial A–Z, then lower-case letters only. That keeps out acronyms and mixed forms like "McDonald". The lower-case spelling must be in the SCOWL words list itself (the Words kind bit), not only in some other list. The treebank must count the lower-case form at least five times, with PROPN under a tenth of the total. A word the treebank has never seen stays a name, because with no evidence I would rather keep the reading than drop it. The five-use floor keeps a couple of stray counts from deciding anything. Using only the WordNet or SCOWL membership would also drop "May" and "Mark", which is why the treebank ratio does the work. When the predicate holds, the entry is skipped and a new commonOverName counter goes up. That needs a field in EnglishFormStats and a line in ReportEnglishStats.

The tests should cover three cases. A title-case entry whose common word the treebank counts only as non-names gets no dictionary entry at all. One counted as PROPN 4 times out of 10 stays a name, since 40 is not under 10. One whose lower-case form the treebank does not count stays a name. The header comment of the test file should mention the new rule as well.